The screenshot tool, which opens the main window in the system's language for a look before a release, still drives the window through numeric command IDs and calls to the window's onCommand. The main window is moving off those IDs to named actions, so the tool has to reach Connect, Data Download and the Summary Panel toggle some other way. It also passes a bare 6 as the model type to the Set Parameters dialog. The tool needs to keep working against the reworked window, and the model should be named rather than given as a magic number.

Right now the tool includes the command-ID header and calls frame.onCommand(vl::kCmdConnect), frame.onCommand(vl::kCmdDataDownload) and frame.action(vl::kCmdSummaryPanel)->trigger() to move through its scenes. The main window is being split into controllers, and its actions get objectNames instead of IDs; the tests are switching to string names such as "LibraryPageAction" and "CommunicationPageAction". Once the command-ID header goes, this tool stops compiling, so it has to be moved over in the same step.

I'll look each action up with frame.findChild<QAction *>(QStringLiteral("ConnectAction")) and then trigger it, and do the same for "DataDownloadAction" and "SummaryPanelAction". The tests use a helper on their scripted window subclass that takes a name. Here I'm working with the plain main window, so findChild on the objectName is the direct route and doesn't depend on any test helper. Triggering the QAction also goes through the same path a menu click takes, which is what a screenshot run should show. The catch is that findChild returns nullptr if an objectName is misspelled or renamed, and the tool would then crash. I need to check that these three names match what the window actually assigns. The page-action name table there uses forms like "DataViewPage", so I should confirm whether the "Action" suffix is added before the name is set.

For the Set Parameters dialog, I'll replace the literal 6 with vl::kQD4899 from model/model_table.h and add that include. I'm assuming that constant is the model that 6 stood for, and I still have to verify that in the model table. After that, running the tool should produce the same set of PNGs as before, with the summary panel toggled off and then back on.